Opening a page should set the hover style to exactly what the page says. Today, when the opened page names no font weight, the hover rule probably keeps whatever weight New leaves in place. The page then looks as if it asked for a weight it never gave. After Open, a page without a weight should leave the weight list with nothing chosen and the rule with no weight, while a page that does name one still selects it. The Open code also needs to live apart from the main window's other commands and follow the page reader's types wherever they now sit.

Today the main window's file holds the whole Open command. `onOpen` asks the open dialog with the title "Open a page", the HTML and All Files filters, and `lastSavePath_` as the starting path. It reads the chosen file with `readWhole` up to `kMaxPageBytes` and hands the bytes to `ReadPage`. If the read fails or the reading has a problem, it shows "The page %1 could not be opened." with a reason. A page problem becomes a sentence through `Sentence`, which capitalises it and adds a full stop. In that case it returns without touching the window. On success it stores the path, runs `applyPage` as one step inside `runAsOneStep`, and puts `OpenedStatus` on the status line, which counts the colours, lists the missing targets and notes a hover style.

`applyPage` remembers the selected target and calls `ResetDefaults`. It then pushes each colour the page gives through `setTargetColour`, sets the decorations if there are any, and calls `chooseWeight` only when `reading.weight` is present. Finally it selects the remembered target again. Its own comment says that what the page leaves unsaid stays as New leaves it. For weight that is the flaw: a page without a weight should produce a rule without one. Whatever weight New or `ResetDefaults` leaves chosen probably survives, and the preview and saved rule then carry a weight the page never stated.

The cure belongs in `StyleFrame`, because it owns the weight combo and the style text. I am giving it `clearWeight`, which sets the combo's index to -1, empties `style_.fontweight` and `style_.semicolon2`, and emits `edited`. Emptying `semicolon2` together with the weight keeps the rule from ending on a stray separator. Emitting `edited` lets the preview and history react just as they do for a user's edit. I could have had `chooseWeight` accept an empty name to mean "none". But it already returns false when no entry matches, and mixing "no such entry" with "clear it" would blur that result. A separate, explicit call is plainer. `applyPage` then either chooses the page's weight or clears it.

At the same moment the Open code leaves this file. The page reader's `PageReading` now sits in a `page_reading` namespace, so the header's forward declaration and `applyPage`'s parameter need that qualifier. `onOpen` and `applyPage`, with their helpers `OpenTitle`, `OpenFilters`, `Sentence` and `OpenedStatus`, probably go to a source file of their own that includes the page reader's header. That is why the include and those helpers disappear here. Other users of `PageReading`, `ReadPage`, `FoundColourCount`, `MissingTargets`, `HasHoverStyle` and `PageProblemText` still need a look so they use the namespace too. The build file needs the new source added.

Edge cases: `clearWeight` emits `edited`, and that has to happen inside the `runAsOneStep` lambda so undoing an Open stays a single step. It also runs when the weight is already empty, which should be harmless. A refused page must still leave everything, weight included, as it was, because the early return comes before `applyPage`. The selected target must come back after the reset as before.

Tests should pin down the following. Opening a page with a weight after one without it selects that weight. Opening a page without a weight leaves the weight list's index at -1 and the rule with no font weight and no trailing separator. One undo restores the previous weight. The status text and the error message keep their wording.